Name lookup in script runs depends on a process-wide list of live runs indexed by level. That list is allocated once and never freed. Every lookup has to confirm that the run sits at its own slot, and falls back to the slow walk whenever it does not. When a run ends while runs it started are still open, that list and the cached answers built on it can disagree. I want lookup to follow the actual chain of calling runs. Runs left out of order should be handled cleanly, and cached answers must stay correct across repeated calls. That includes procedures and blocks whose parameters are kept by reference or left unpassed.

Today `detail::runs` is a leaked vector of `TEvalState*`, one slot per level. `FindInRuns` bails out to `Walk` unless `runs[s.Level] == &s` and the level is in range. It then scans `runs[k]` from the run's level down to its `Floor`, first for privates and then through `FindShared`. `Keep` picks an anchor level: the run itself when the hit is at its own level, otherwise `max(s.Level - 1, s.Floor)`. It records that slot's `Serial` so that a later call under the same caller only has to look at the newer levels. All of this rests on the vector mirroring the real nesting. A global index by level is fragile, and every lookup pays bounds checks plus an identity check.

I intend to give each run a `Below` pointer to the run that was innermost when it began, and to keep a single `detail::innermostRun`. Both lookup loops then step along `Below` while counting `k` down from `Level`, so the level numbers still line up with `anchorLevel` and `holderLevel`. The identity check on the vector goes away, and only `Floor < 0` or an overlong name still send the lookup to `Walk`. I could have kept the vector and only repaired it on out-of-order exits. But the chain already is the truth about who called whom, and a slot can only approximate it.

Out-of-order leaving needs its own path, `LeaveRunOutOfOrder`. It first searches down from the innermost run for the run being left. If it passes below that run's level without finding it, a run beneath it already took it away, and it returns. Otherwise every run above it gets `Floor = -1`, so later lookups in them walk instead of trusting a chain that no longer stands. Then `innermostRun` becomes the leaving run's `Below`. How the entry and normal exit sites set `Below` and `innermostRun`, and whether the latter is per thread, still needs a look in the header and the callers.

In `Keep`, the anchor is the run itself when the hit is at its own level or when `Level == Floor`. That matches the old `max`, which collapses to `Floor` there. Otherwise the anchor is `*s.Below`, so `Below` must be non-null whenever `Level > Floor`, and I need to check that invariant at entry. The cache hit path keeps its meaning. A caller at or beneath the anchor returns the kept variable only if `s.Serial <= a.madeAt` and the holder is at or beneath it. A run above the anchor remembers the anchor level, and the private loop checks that run's `Serial` when it reaches that level on the chain. On a match it stops there with `from = anchor + 1`. On a mismatch it forgets the anchor and scans down to `Floor` as before. Because the loop breaks without searching the anchor's own privates, the kept answer still stands in for the lower levels.

Parameter set reuse is being touched alongside this, in `GiveBackParamSet`, `ReturnParamSet` and `TQuietSets`. Cached answers make stale parameter values visible quickly, so those paths have to leave a set they hand back emptied. In `ReturnParamSet` the cells are now emptied in order up to the first item that cannot be reused. A set handed back through `ReturnFrameSet` can therefore have its earlier cells already emptied.

The tests should pin down the cases where a cached answer could leak between calls. One case is a procedure returning `@b` of a later parameter while an earlier one held text, followed by calls that omit parameters and must see NIL. Another is the same pattern through code blocks and `EVAL`. Both belong in the existing cache test table. Beyond that I want coverage for a caller run that is replaced at the anchor level, so that the `Serial` mismatch forces a full scan. I also want coverage for a run left out of order, where lookups in the abandoned inner runs must still resolve through the slow walk.